The sheet check code reads and writes its records by bare field numbers and magic check kinds. Envelope reals 0 to 4, design result integers 0 to 2, check kinds 1 to 5, 11 to 13 and 21 to 24, and profile resistance indices 1, 2, 4 and 5 all appear as literals. Because of this, it is hard to tell which value is a moment, a shear or a utilisation, and a change to any record layout would silently break the checks. The code should name every field and kind it uses while producing exactly the same results. The standards' interaction rules should also be explained where they are applied.

Today the support, span, deflection and connection checks all work on raw indices. EndCollector::Collect sums Real(i, 1) and Real(i, 2) as the moment and passes Real(i, 3) as the shear. EnvelopeChecks takes Mmin and Mmax from reals 1 and 2 and V from reals 3 and 4. DeflectionChecks reads reals 1 and 2 as deflections. Store packs a seven-real, five-integer array by hand. CheckNameLine, CheckDescription and PartSummaries sort kinds with bounds like 10, 11, 12 and 20. The connection checks build double reals[7] and int integers[5] inline, each with x in slot 0 and the place in integer 2. None of it is wrong, but every reader has to know the layouts by heart.

MitoitusTulosVektori now carries the named fields and kinds: kPart, kKind, kSpan, kX, kUtilisation, kSupportMoment through kMomentShear, kLastSupportKind = 10, kDeflection, kSpanMoment, kSpanShear, kLastSpanKind = 20 and the four diaphragm kinds. VerhoKayratVektori has kPart, kX and the min/max moment, shear and deflection fields. I plan to alias these locally as Check, Envelope, Profile and Connection and replace each literal with its name. I'm choosing aliases over file-local constants like the ones the report writer used, because one source of truth in the vector classes is the whole point. Store should call the typed StoreMax(part, kind, span, x, use, value, second, third) so the array layout stays inside the vector. The connection arrays go into a small ConnectionRecord struct. It zero-fills arrays sized by Connection::kRealFields and kIntegerFields and sets kX and kPlace. The joint case passes place 0, the support case j, and the seam case the part number, matching what the old literals put in integer 2. This is probably worth confirming against LiitosTulosVektori's kPlace.

The bounds need exact care. CheckNameLine previously mapped 1–5 to themselves, 11–13 to 6–8 and 21–24 to 9–12. Written as 6 + kind − kDeflection and 9 + kind − kDiaphragmShearEnds, it gives the same lines. CheckDescription used kind < 10 and kind < 20. I'm changing these to <= kLastSupportKind and <= kLastSpanKind, which moves kinds 10 and 20 into the support and span branches. No kind is defined at 10 or 20, so nothing observable shifts, and the new grouping matches the vector's own definition. In PartSummaries, the span range 12–20 and support range 1–10 map directly, and "kind > 20" becomes "kind > kLastSpanKind". In Collect, I keep the end shear as the min-shear field only, since that is what the old code passed.

I also want the standard's reasoning in the comments. The national code limits bearing width to min(ss, 500 t, 300 mm) and subtracts R e / 4. Its interaction sums up to 1.3, which I'll name kInteraction. The EN branch scales moment-reaction by the profile limit, citing 6.1.11 (6.28c). The moment-shear check applies only when rv ≥ 0.5 per 6.1.10, with the quadratic sum standing in for (6.27) on the safe side. The numbers themselves stay untouched.

Elsewhere, the report writer and the JSON export get the same treatment; the report writer drops its private copies of the field constants and the JSON export its literal field numbers. The old header comments that listed kinds by number shrink to point at the named constants.

A test should pin the refactor as behaviour-neutral. Running a multi-span case with a cantilever, both StandardIndex values and the diaphragm on should produce identical DesignResults records, part summaries, check descriptions and connection results. CheckNameLine in particular should return the same text line for every defined kind and 0 for undefined ones.